On the matrix, linear-system and polynomial pages the entry grid shows only a small window of cells over a larger store, with scroll bars for the rest. The keyboard sees only the cells on screen. Tab and the arrow keys cannot reach an element outside the window, so the user has to reach for the scroll bars in the middle of typing. The keyboard should walk the whole store instead, scrolling the window as it goes:

- Tab and Shift+Tab go in reading order.
- Up and Down go to the neighbouring row.
- Left and Right move to the next cell once the cursor is at the edge of the text.

If a cell holds a formula that fails, the focus must stay in that cell.

Today a `ScrolledCells` holds the visible `QLineEdit` cells, an optional rows bar, a columns bar, and the `top()`/`left()` origin they show. Moving the focus is left to Qt, and Qt's focus chain only knows the widgets that exist. Tab from the last visible cell jumps out of the grid, and the arrows only move the text cursor. The bars do commit the edited cell when they change, judging by how the pages use them. So scrolling by hand already does the right thing, and the keyboard simply never asks for it.

I want one piece of behaviour shared by every page, so I'll put an event filter on each cell rather than subclass the cells. Some of the cells may already be special line edits. The filter is parented to its cell, so it lives exactly as long as the cell.

The filter knows three things:
- the cell's index in the window;
- the window's width in columns (4 or 5 depending on the page);
- a callback giving the current store shape.

It has to be a callback because the order or degree changes at run time. From these it computes the element's store row and column, using the grid's current origin.

To move, it picks the smallest scroll that brings the target into the window: it clamps the current origin between target minus window size plus one and the target itself. The number of window rows comes from the cell count divided by the width. It sets the rows bar only if there is one, since the polynomial page has none. If either origin afterwards still differs from what was asked, a bar's handler must have refused because the formula being left failed. In that case the walk stops and swallows the key, so the focus stays put. Otherwise it focuses the target cell, selects it showing its start, and scrolls any enclosing `QScrollArea` so the cell is actually on screen.

The edge cases are mostly about not stealing keys the line edit needs:
- Keys with Ctrl, Alt or Meta pass through untouched.
- Shift+Left and Shift+Right pass through so selection still works.
- Left and Right walk only when the cursor stands at the start or end with no selection. A selection covering the whole text counts as both start and end.
- Up in the first row, Down in the last, Left in the first column and Right in the last are swallowed, so the focus does not wander off.
- Tab past the last element, or Shift+Tab before the first, returns false, so Qt's normal focus chain leaves the grid as usual.
- Tab arrives with Shift as `Key_Tab` on some platforms and as `Key_Backtab` on others, so I'll treat both as backwards.

Alongside this I'll route `showValue` through the shared `showText`, which the other files now use everywhere a program-written value lands in a box. Then every such write behaves the same way.

The pages each have to attach the walk with their own width and shape: the matrix is n by n, the linear system n by n+1, and the polynomial 1 by degree+1. Enter-to-compute is being wired on those pages at the same time.

Tests should pin down the following:
- Tab from the last visible column scrolls the columns bar by exactly one and lands the focus on the new element, fully selected.
- Tab on the very last element leaves the grid.
- Up on row 0 keeps the focus.
- Left in the middle of the text only moves the cursor.
- Shift+Left never walks.
- A failing formula leaves both bars and the focus unchanged.
- After the order shrinks or grows, the walk respects the new shape.